When a host automates the frequency/magnitude display switch, or a validator writes random values to it, the editor window resizes on every frame the value changes. That can mean several resizes a second. A host that closes the window in the meantime can be left holding a resize it handles after the window is gone. A host's writes to the switch should reshape the window only after the value has stayed put for a moment. Changes made inside the plug-in should still reshape the window on the next frame. Until the shape changes, the window and its artwork should stay consistent with each other.

Right now the editor reads the switch's live value everywhere. timerTick computes curvesShown from parameterAt(showFreqMagnitudeParam).getBoolValue() and calls showDisplay whenever changedThisFrame reports the switch changed. currentLayout builds the ProductLayout from the same live value. The labels' getBackgroundCut reads it through boolParam. So any write to the parameter reshapes the window on the next frame, no matter who made it. The existing test already makes sure several switches between two frames cost at most one resize. It does not stop automation that changes the value every few frames from resizing the window at that pace.

I need to know whether the host made a change. The host writes through Adapter::setValue with ChangeFlags::engineAndWindow, so I'll add a fromHost bit outside allConsumers and raise it alongside the others there. The editor must read both bits in one step. If it took the window bit first and the host bit afterwards, a user change and a host write could mix between the two reads. So I'll add takeChangeFlags to Parameter. It returns the masked bits and clears them in one fetch_and, after a cheap load that returns 0 when none of them are set. takeWindowChange uses it only for the display switch, records displaySwitchedByHost, and keeps testAndClearChangeFlags for every other index.

Next, the editor keeps its own displayShown: the shape the window currently has. It is seeded from the parameter in the constructor. A new followDisplaySwitch decides when that shape follows the parameter. If the wanted value equals displayShown, nothing is waiting. A change from inside the plug-in is taken at once. A host change stamps hostDisplayChangeMs and is taken only once kHostDisplayHoldMs (300 ms) has passed since the last host change, so continued automation keeps resetting the wait. I could have debounced on a frame count instead, but ticks don't carry a reliable period. A virtual millisecondsNow lets a test drive the clock. The function returns whether to relayout: the shape was taken, the change came from inside, or this is the first frame (displaySettled). That result replaces changedThisFrame in the timerTick condition. curvesShown, currentLayout, the alt-click clean-up area in mouseDown, and the labels' background cut (through a displayShown callback) all read displayShown, so the artwork stays in step with the window's shape. The display button's toggle state still reflects the parameter itself.

Edge cases: while a host value waits, the editor must not report a still frame. If it did, ticks could stop and the pending shape would never be taken, so hostDisplayChangeWaiting joins the busy condition. A host value that comes back to the current shape clears the wait without any resize. A user change during a host wait takes the wanted value at once and ends the wait.

Tests should write through the host parameter found by ID and advance a fake clock. They should check that the window isn't resized before 300 ms of holding, that it is resized exactly once after that, and that each new host write restarts the wait. A value returning to the current shape should never cause a resize. The existing test's comment should now say it covers changes made inside the plug-in.